Saving a long report as PDF paints the whole document into memory and only then writes the finished bytes to disk. For reports of thousands of pages, the complete PDF therefore sits in memory at once, on top of the laid-out pages. The save should stream straight to disk as it is painted and keep today's guarantee: the file is written whole, or the existing one stays as it was. A user who cancels a long save mid-way should end up with no new file, the old one untouched, and no error message.

Today `PreparedFile::prepare` takes the finished content as one `QByteArray`. It creates a temporary beside the target, pushes the bytes through `writeAll` with an `fsync`, and leaves `put` to rename the temporary over the target. `writeFileWhole` wraps that. The only way to feed it is to hold the complete output first, which is why the PDF writer paints into a `QBuffer`. The atomic replace is fine. What does not scale is requiring the whole byte array up front.

I want a second `prepare` overload that takes a writer callback, `std::function<bool(QIODevice&)>`, and hands it a device over the temporary's descriptor. The byte-array overload then becomes a thin call to it, with a lambda that checks `out.write(content) == content.size()`. A `QFile` opened on the descriptor is the obvious alternative. I'd rather not use it, because its own buffering and error reporting would hide the `errno` that `failure(m_path, cause)` needs. So I'll write a small unbuffered `QIODevice` subclass. It gathers incoming writes into a buffer and flushes through `writeAll` once the buffer reaches 1 << 16 bytes, so QPdfWriter's many tiny writes don't each become a syscall. It keeps the first failure's `errno` and refuses every later write with -1. `flushGathered` writes whatever is left and sets `errno` to the stored failure. Calling it a second time is harmless, because the buffer is already empty and the stored failure is simply reported again. `writeAll` can take a `QByteArrayView` so that both the old content and the gathered buffer pass through it.

The result has to tell three cases apart. If the device failed, that is a real I/O failure, and it goes down the existing path with the saved cause. If the device is fine but the writer returned false, the writer stopped on its own, either because the user cancelled or because of a failure it reports itself. In that case I close the descriptor, `discard` and `forget` the temporary, clear the error text and return false, so nothing is left behind and no file message is raised. If the device did not fail, the computed `errno` is 0, and the explicit check on `written` plus a second `flushGathered` keeps the two apart. When the writer succeeds, `fsync` and `close` are checked as before.

Outside this file, the header probably needs the new overload and a `writeFileStreamed` that mirrors `writeFileWhole`. `writeReportPdf` then drops its `QBuffer` and paints through `paintReportPages` inside the callback, using its `keepGoing` hook to stop. The cancel path there returns false with an empty error, which lines up with the clear-and-return behaviour here.

Tests should check several things. A streamed write must produce exactly the bytes of a whole write, including content well past the 64 KiB flush threshold and an empty content. A writer returning false must leave no temporary and no new file, keep an existing target byte-for-byte, and leave an empty error. A write failure on the descriptor must still yield an error naming the path. The byte-array `writeFileWhole` must behave as it did.